Parking rows that arrive without their total amount, for example from an import, stay without one, even though that total is just the parking count times the unit price. Such rows should get that total, computed the same way the fee editor computes its own totals.

FeeEditor::computeTotal currently holds the only arithmetic for totals. For a product it multiplies in long double and, before that, writes "0" into any empty term. For a sum it adds doubles in field order and counts empty terms as 0. It then rounds the result through writeTotal. The parking kind declares no editor total, so nothing can fill 合计金额 from 停车次数 and 单价金额. I want one free function, feeTotalOf, that takes the rule and the terms, with an empty term counting 0. It should round to the 15 significant digits the editor's text holds by formatting with formatGeneral and parsing the result back. The editor can then call it, and so can code that fills in a row's total elsewhere, probably the import, which still needs checking. Both would then give the same value.

The parking row gets a derivedTotal rule, and totalOfParts picks the editor's rule when it has one, otherwise the derived rule. The editor still turns an emptied product term into "0" first. A test should check that the helper and the editor agree on product rounding and on sums with empty terms.